kdr serve is the only command whose worker count is set by --threads. Every other command uses -j/--jobs, which defaults to the number of processors kdr may run on. The server header also describes `threads = 0` as "one per core", but that value is refused from the command line. I want serve to accept -j and --jobs like the other commands, with the same default and a range of 1 up to the server's own thread limit. --threads must keep working for existing scripts, and the header's documentation should match what the server really does.

Today ServerOptions::threads defaults to 0, and the comment calls 0 "one per core". The serve command fills the field from ServeArgs::threads, which already defaults to default_jobs(). The command checks the value against CLI::Range(1u, kMaxThreads), so 0 never arrives from the command line. The "0 means per core" promise only ever applies to someone building ServerOptions by hand. I will rename the argument to `jobs` and register it as "-j,--jobs,--threads" so the old name still works. In the header, `threads` will default to 1 and its comment will state the range 1 to kMaxThreads and tie it to --jobs. I am not keeping a 0 sentinel inside the server, because the CLI already supplies the processor count and one accepted meaning is easier to read than two. Whatever in the server currently turns 0 into a per-core count probably still needs a look. If it stays, it should not conflict with the new documented range.

The header also still declares BindAddress and parse_bind_address. The listening code is moving into listener.hpp, with connections and the threads in connection_pool.hpp and response building in mhd_response.hpp. So the bind parsing should leave this header and be included from listener.hpp, and the top-of-file comment should say what each of those pieces does. The CLI tests should pin down that "serve -j 0" and "serve --threads 0" both exit with status 2, and that serve's help shows "-j,--jobs,--threads N" with the processor-count default, like the other commands.